When the store saves a document whose file on disk is corrupt (truncated, not JSON, empty, not an object, or unreadable), the save silently overwrites it. Whatever the user might have recovered from it is lost. Saves killed midway also leave temporary files lying around forever. Before replacing such a file, the old bytes should be kept beside it. Stray temporaries should be cleaned up. Both should be reported to whoever embeds the store.

Today open loads a file through read_document, which turns a missing file and an unreadable one into the same empty object. write then calls write_file_atomically over the target with no further check. Once the document is in memory, nothing remembers that the file was garbage, so the save replaces it without a trace. I need to keep where each document came from. I'll switch open to read_document_file, which separates unreadable from missing, and record an origin on the Document. A document made by clear was never looked at, so its origin is not_read.

In write, any origin other than read gets the file re-read. If it is still unreadable, I keep a copy with keep_copy. Re-reading covers not_read documents and unreadable files that changed on disk since they were opened. If the copy fails, the save fails and the file stays as it is, because losing the bytes is worse than a failed save. After a successful write the origin becomes read, so later saves don't copy again.

The first write into each folder also removes leftover temporaries. I'll track folders in tidied_ so this runs once per folder per collection. Both actions go to an optional notice callback, and anything it throws is swallowed because operations must never throw. Tests should pin down that a kept copy exists with the original bytes, that a second save makes no further copy, that leftovers are removed, and that the notices arrive.